Data files are looked up one at a time: each is tried as given, then in the working directory, then in "data" beside the executable. So one run can mix files from different data sets, and an installed copy under share/kelta is never found. Every data file should come from one data set, chosen once per run.

Today resolveDataPath returns the name unchanged when a file by that exact name exists. Otherwise it turns '\' into '/' and uses that if it exists. Failing that, for a relative name, it tries exeDir/data. Each lookup is decided per file, so a stray Textures file in the working directory can shadow one texture while the maps come from beside the executable. Installed data is never considered. I'd rather choose the root once, by the presence of a Maps or Textures folder. I check the working directory first, then ../share/kelta from the executable's folder, then data beside it. The chosen root is cached in a static inside dataRoot().

A backslash now marks a data name: it is mapped and joined to the root whether or not the file exists, so a missing file fails visibly. A name without a backslash is the user's path and is returned as given. Making the working directory the empty string keeps names relative. I split out chooseDataRoot(working, exe) so a test can build fake prefix trees and check the order. The test should cover Maps-only and Textures-only roots, the fallback to data, and that the working directory still wins once share/kelta exists. The help text should probably report the root in use.